Hand-edited favourites files are not read consistently when a tab-separated field is left empty. A line that starts with a tab, leaving the time blank but giving a kind and a name, should load as that kind and name, just like the same line without the leading tab. A line that has a time and a name but an empty kind field should be reported as an error on its line and skipped, not silently accepted. Users who edit these files in a spreadsheet or text editor need predictable results.

The parameterised hand-edit suite already covers spacing variations, missing headers, bad dates, bad escapes and too many fields, each giving the expected favourites plus, for broken input, an error count and the line it falls on. The reader splits a line on tabs or runs of spaces into time, kind and name, but two empty-field cases have no test. The first is "\t地名\t桃花村", which is easy to produce by deleting the date from a full line. The second is a line where the kind field between two tabs is empty. I expect the splitter probably treats an empty leading field as a missing time, but an empty middle field could be mistaken for a name-only line that inherits the kind above it, and that would hide a real editing mistake. I still need to check how the splitter handles empty tokens before changing it.

I want to keep the current layout of the cases and not add a separate fixture. I extend the existing kind_and_name input with a third line that has a leading tab, so it has to yield 地名:桃花村 after the other two. I also add empty_kind, built with Replaced on kTwo by turning "\t男\t" into "\t\t". It should keep only 地名:洛阳 and report one error on line 2, matching no_such_day and bad_escape. Together the two cases pin down that an empty time is allowed and an empty kind is not. The parser has to make that difference.